The plug-in's version is written in two places: the numbers the about and update windows use, and the text the chat client's plug-in list, the command's --version and the desktop app report. They can drift apart. One source should feed all of them.

Today kPluginVersion is a hard-coded {2, 0, 708} in this header. The plug-in info, the CLI's set_version_flag and the desktop app's setApplicationVersion instead use a TESSALUNE_VERSION string. A release that bumps one and forgets the other makes the about window and the update check disagree with what the client and --version show. I don't want to parse the string at compile time or keep the literal and hope. Instead I'll include a project_version.h, probably produced by the build from the project version. It gives project::kMajor, kMinor, kRevision and kVersionText. kPluginVersion is built from the numbers, and kVersionText is re-exported for code that needs plain text before the program runs.

The three callers switch to tessalune::update::kVersionText and include this header. Whether TESSALUNE_VERSION is still defined or used anywhere else still needs a look. The update server's version file holds one digit, one digit and three digits. So a static_assert keeps major and minor within 0 to 9 and revision within 0 to 999, and the build fails rather than sending a version the server can't hold. A test should check two things: that kVersionText matches the numbers in kPluginVersion joined by dots, and that versionCaption still gives the "vMAJOR.MINOR" form.